Importing a large section into a Firebird database on a server is slow, because every inserted row costs its own round trip to the engine. Over the embedded engine this hardly matters, but over a network it dominates the import time. Within the explicit transaction, inserts should be able to wait and go to the server several rows at a time. Summaries, progress, refusals and the trial import's results must come out exactly as they do with one row at a time. Nothing may change outside the explicit transaction or on embedded connections.

Today DatabaseFirebird sends each recordset insert on its own through the cached write statements, whether or not a transaction is open. Execute, the scalar helpers, UpdateTableStatistics and Backup all talk to the engine directly, and Commit, Rollback and Disconnect only end the transaction or the attachment. Nothing ever waits, so over a server every row pays a full round trip. The cure is to collect rows and send them together in one EXECUTE BLOCK. The collecting lives in a WriteBatch that the connection owns, and its cursors fill it.

I am putting the decision about whether to defer on the connection itself, as DeferredWriteRows, which overrides a virtual on DatabaseBase. It returns WriteBatch::kRows only when DeferWritesOverServer is set, server_ is non-empty and in_transaction_ is true. Otherwise it returns 0. That choice keeps the embedded engine row-by-row: a batch saves it no round trip, and compiling the block costs more than it saves. Outside the explicit transaction there is nothing to batch into. The global switch lets tests compare the batched path against the row-by-row path. BeginDeferredWrites refuses to start without the explicit transaction, because waiting rows must not outlive the transaction that owns them.

The main risk is ordering. Any operation that reads, changes metadata, or hands the database to something else has to see the waiting rows first. So I flush before Execute, before Scalar (through FlushDeferredWrites, since it is a free function), before UpdateTableStatistics, before Backup, on Commit and on Disconnect. Rollback is different: it calls End instead, dropping the rows because the transaction is being discarded anyway. Sending them first would only produce errors for rows that are about to vanish. Flushing in Execute also matters for metadata changes, because writes_->Clear() must not free statements that a pending block still relies on. I should still check whether the cursors' own reads, fetches and positioned updates go through a path that flushes first.

Lifetime needs care as well. batch_ holds a reference to the DatabaseFirebird, and its rows hold cursor pointers and run over the cached statements. The destructor therefore resets batch_ first, ahead of writes_, the transaction and the database. Resetting it discards anything still waiting without sending it. One more question: a flush can raise a refusal through the listener during Commit. In that case in_transaction_ stays true, so the caller can still roll back, which I think is the right state to leave it in.

Tests should pin down several things. An import over a server, run with DeferWritesOverServer on and then off, should give the same rows, counts and refusals. The embedded engine should report 0 rows to defer, and so should a server connection outside the transaction. Rollback should leave nothing written. A read through ExecuteScalar in the middle of a section should see the rows inserted before it. Disconnect and Commit should flush rows that have not filled a block. And BeginDeferredWrites should throw without an explicit transaction.